The sounding reader takes in whatever a decoder leaves in a file. A last line that is still being written is read as if it were complete. Values no atmosphere holds are stored as levels, and so are a repeated pressure and levels below the station. A sounding without heights that starts aloft gets the station's height.

These values then reach the evaluations, such as freezing levels, the thunderstorm forecast and precipitable water, and yield impossible results. Levels like these should be dropped, each one logged with its word, and no evaluation should see a value outside the bounds of the air.

Today the reader refuses a pressure only when it is not above zero, and that refusal is logged as an unreadable word. It accepts any temperature, dew point or height that parses. When a file ends without a line end, the last fragment is read as an ordinary line. A repeated pressure is stored as a second level, and the existing table of bad entries pins that down by expecting two levels for "1000 120 9 5" after "1000 100 10 5". Anything stored this way goes straight into the indices and into the standard-level temperatures, which is how a half-written "850 1397.0 17" or a 999.9 °C can reach an evaluation.

The reader is getting bounds checks, each with its own logged reason in the 7600 block. These cover pressure, height and temperature out of bounds, a dew point above the temperature, a dew point lowered to the temperature, a dew point below bounds, a repeated pressure, a cut last line and a level below the ground. A line without its end is left for a later read rather than taken. For the test file, the repeated-pressure row of the bad-entries table now has to expect one level, with the first one kept. The new behaviour needs its own test.

I want a single table-driven test that runs each crafted sounding through the reader and then through one evaluation. Each case carries its expected pressures, whether the sounding has a ground, the log entries as reason plus word, and a case-specific check as a std::function.

The "values no atmosphere holds" case exercises most reasons at once:
- 999.9 and -300.0 as temperatures are refused.
- A dew point of 25.0 over 17.0 is refused.
- A dew point of 15.6 over 15.5 is kept but lowered, and I check that it reads 15.5.
- A height of 99999 is refused.
- A pressure of 0.001 is refused.
- The second 700 hPa level is refused, and the first one's temperature of 7.0 survives.
- A wind of 400 is refused with the existing 7100 reason, leaving one wind.

The log must hold exactly as many lines as entries expected, so silent drops and double logging both show up.

The other cases cover the ground and height edges:
- The Edmonton sounding without heights starts at 500 hPa. Its heights should come near the standard atmosphere's (about 5574 and 9100 m). It has no surface temperature or wind, and its level table prints no SFC row.
- Norman without heights, starting at 959 hPa, keeps the station height of 345 m for its lowest level.
- A 1000 hPa level at 111 m below the 345 m station is dropped from both the temperature and the wind section, so the reason is logged twice. StdT[0] must then stay 9999, and the surface wind becomes the 959 hPa one of 10.
- With a "/" dew point at the ground, the thunderstorm forecast should decline with message 7609. Precipitable water should give 9999 rather than a column missing its wettest part.

After each case, freezing levels and the thunderstorm forecast run. Every ConvectionTemp must then be 99 or lie strictly between -60 and 60, and every StdT must be 9999 or lie within kMinTempC and kMaxTempC. That is the general promise the reader is meant to keep.

Two tests in this file already load the built language tables with the same three lines, and a third use is coming. I'll fold this into a small helper that takes the language number, sets the home directory to the build's lang folder, loads, and restores the home directory. The new test uses English (2), because it compares logged reasons through GetLangText. The existing tests keep German. Both reset Language() at the end. The test needs functional, the display header for DisplayForm, and the sounding text and stability headers for the level table and the thunderstorm forecast.